The AppDelegate test suite has more scaffolding and duplication than it needs. The data-driven test for loading the stored rest rhythm builds each row through a small helper that fills a map, which makes the rows hard to read at a glance. Several tests launch a fixture only to repeat setup that a neighbouring test already does. Examples are a scheduled rest covering and leaving the screen, and quitting mid-rest. The suite should check the same behaviour with less repetition and rows that read directly, and no coverage should be lost.

In `loadsStoredRhythm_data` the `stored` column is a QVariantMap. Each row calls a local lambda that takes tag, work and rest as QVariants. It pairs them with the three settings keys `selectedRestModeTag`, `customRestModeWorkDuration` and `customRestModeRestDuration` and inserts only the valid ones. The test then walks the map and calls `storeRaw` for each entry. This works, but the rows are hidden behind the lambda, and the key names sit in the data function even though only the test body uses them. I'll make the column a QVariantList of exactly three positions, tag then work then rest, each written inline with `none` for absent. The key array moves into `loadsStoredRhythm`, and the loop skips invalid entries there. The meaning stays the same: an invalid QVariant means nothing is stored. I index three positions directly, so every row has to supply three entries. The existing rows all do except "empty", which passes an empty QVariantMap and needs `none` in all three positions. The "tag of the wrong type" row can pass the bare string literal, because the list converts it to a QVariant.

The tag check uses `QFETCH` plus `QCOMPARE` today, while work and rest already use `QTEST`. Switching the tag to `QTEST(delegate.selectedRestModeTag, "tag")` makes the three checks read the same.

`aScheduledRestCoversTheScreenAndGoes` launches, advances the clock 1201 seconds, and checks one visible window at QRect(0, 0, 1280, 800). It then advances 21 seconds and checks the window hides and the status line is one of `RestCycle::restEndMessages()`. `windowsReusedWhileScreenCountHolds` starts its own rest with `triggerRestNow`, checks the "Recreating rest windows" log, and ends it with `stopRest(std::nullopt)`. I can fold the first test into the second: let the scheduled rest create the windows, check visibility and geometry on `first`, then let the clock end it and check hidden and the end message. After that the existing reuse checks follow unchanged. The scheduled path then exercises window creation and the reuse log too, instead of the manual trigger. I still need to confirm the "Recreating" log fires on the scheduled path the same way it does on the manual one. It probably does, since both go through the same rest start. One check goes away: that exactly one window exists. It is implied by the default single screen, but I may keep a size check if it costs nothing.

`quittingClosesWindows` sets two screens, triggers a rest, checks two windows, and then quits. The test just before it already ends mid-rest with a window visible and `isResting()` true. I can append the quit part there with a short comment and drop the separate fixture. The quit assertions that follow the spy stay as they are. I lose the explicit `!d.isQuitting` precondition and the two-window setup. The preceding test's screen change probably leaves more than one window, but I should check that the closing assertions still hold for whatever windows it has.

Test-wise, the loading rows must still pin the fallback to 120020, 1200 and 20 when the stored values are unusable. They must also pin that a preset tag wins over a custom rhythm, and that a zero or absent rest keeps the default. The merged tests must still pin reuse versus recreation, natural rest end, and termination on quit.